In Rate History, the day field "Date1" is no longer a plain date edit but a composite day field made of an editor and a drop-down button. Pressing Alt with its label's access key must still put the focus in that field, in every language. The access-keys test has to find and check the new field, and its header comment has a stray duplicated "is drawn" to fix.

The test looks up the day field with findChild<QDateEdit*> on "Date1". It then finds the QLabel whose buddy() is that widget and checks that Alt plus the key reaches it. Now that "Date1" is a DayField, which holds an inner editor, m_edit, and a drop button, m_drop, the lookup by QDateEdit type probably either finds nothing or finds the wrong widget. The label's buddy is probably the DayField itself, so I search for DayField* and include "currency/day_field.h" in place of QDateEdit.

There is a subtler point. DayField forwards focus to m_edit through setFocusProxy, but its own focus policy is never set. A label's access key gives focus to its buddy only when the buddy itself takes focus, so the shortcut would do nothing. DayField therefore copies m_edit's focus policy, and the test must confirm that after the shortcut the focus ends up in the field. I also remove the duplicated "is drawn" in the header comment.